ByteBuffer breaks when the source data lies inside the same buffer. Calling Set with a pointer into the buffer's own array, to keep just a slice, reads freed memory. Read and Write into overlapping parts of one buffer are undefined. Shifting bytes within a buffer or trimming it to a sub-range is a natural thing to do, so all three calls should work when source and destination are the same buffer, including when the ranges overlap.

Today Set clears the buffer first whenever m_data is non-null, then calls Allocate(size), then copies from bytes. If bytes points into the old array, Clear has already freed it, so the memcpy reads freed memory. Reordering alone is not enough, because Allocate writes into m_data. My plan is to allocate a fresh array of size + 1 bytes, widening to size_t so the + 1 cannot wrap u32. Then I copy or zero-fill into it, set the trailing byte to 0, and only after that call Clear and install the new array and size. The old code got its trailing zero from Allocate. I assume that, so I write it myself. Clear still runs only when an array was held, so the tag reset stays as documented. A size of zero still yields a one-byte array holding just the terminator.

Read and Write use memcpy, which has undefined behaviour on overlapping ranges, so both move to memmove. The header comments should say that Set's source may lie inside the buffer and that Read and Write allow overlap. The test should trim "abcdef" to "cde" and check the trailing zero. It should also shift forward with Write(Data(), 4, 2), expecting "ababcd", then back with Read(Data(), 0, 1), expecting a count of 5 and "babcdd".